The help-search GUI test reads its question list through a file-local `Lines` helper, while other GUI tests probably have their own copies of the same idea. The test should load its data file through the shared GUI-test data reader, so every test reads data files the same way.

Right now the help search test walks every line of helpQuestions.txt, sets the text of txtSearch to the part before the first '|', presses Return, and records the matching section. At the end it compares the collected `seen` list against the file's lines again. Both reads go through a plain `Lines` helper, which is probably defined in this file or a local header. That leaves this test with its own reading behaviour, for example around trailing newlines, blank lines or encoding, and those rules could drift from what other GUI tests use.

I'm switching both calls to `guitest::DataLines`, which the shared test support code provides. I'm not adding a second local helper. Because the loop and the final QCOMPARE read the same file through the same function, the comparison still holds. The longer expression needs the QCOMPARE split across two lines. I still need to check that `DataLines` returns a QStringList, or something with `join(u'\n')`, and that it treats the final empty line the way `Lines` did. Otherwise `seen` and the expected text would differ by one entry. If nothing else uses `Lines`, I should remove it.